The wave hook spends too long per frame on bookkeeping that has nothing to do with copying pixels. For every row it asks the host again for the screen width, the frame buffer and the background bitmap, and it checks whether the row extends the current run. Nothing the hook calls between rows can change those values, so the repeated queries are wasted. We want the per-row cost to come down toward the floor of one plain copy per row. The output must stay exactly the same, including how rows merge into runs.

Right now apply_wave works through the screen in blocks of RowSines::kBlock rows. For each block it computes the sines and the decisions. Then, for every row, it calls screen_width(), frame_buffer() and background_bitmap() and passes all of them to RowRun::continues. That function redoes the run's expected next decision as a 64-bit product, source_or_shift plus step times rows, and compares the width and both pointers again. So every row pays for three host calls and a multiply, even though the values can only change between blocks. The comment already promises that nothing in between can change these values, so I can hoist the three reads to once per block.

With the reads hoisted, I check the geometry once per block. If the width, frame or background differs from the run's own values, I flush the run with copy_run and set its row count to zero, so the next row starts a new run. For the decision check, I keep a running int64_t called next, the decision that would extend the run by one row. I step it by run_step on each extension and reset it whenever a new run starts. The per-row test becomes rows > 0 plus one equality, and continues goes away. I do not change RowRun's fields, and I do not make copy_run decide whether to merge, because that would spread the merge logic across two places.

Some edge cases need care. At the first block the empty run has width 0 and null pointers, so the geometry check fails and copy_run receives a run with zero rows. That already happens today on the first row, so copy_run probably ignores empty runs, but I should confirm it. Keeping next as 64-bit preserves the old overflow behaviour. A test should check that runs still span block boundaries when nothing changes, and that they split when the host swaps a bitmap between blocks. The benchmark's new per-row memcpy floor, reported as rows_vs_memcpy, gives the number to compare against.